There is no way to see from the main window what each output is doing while captioning. An operator who is sending lines to a sign over the network cannot tell which destination each output points at or how much it has sent. A View menu entry should open a window that shows the live state of every output, including its destination and how many messages it has sent.

The main form already opens helper windows from its menus, such as DMX setup and the QuickText window. Each one is kept in a pointer member and has an accessor so tests can reach it. The session's outputs own a table of built outputs, probably through `FSession.Outputs().Table()`, and nothing presents that table. I'll add a "Output Status" item under View. Its slot creates the status form once, passing the output table and the main form as parent, marks it as a separate window, and then shows and raises it on every trigger. This matches how the other tool windows are handled, and reopening it does not build a second copy.

The existing end-to-end test drives the display over UDP to `FReceiver`, so it is the natural place to check the window. After the lines are sent, the test triggers the action and confirms the form is visible. It forces a refresh rather than waiting on a timer, then reads the grid. There should be one row, its destination column should include the receiver's port, and the sent column should read 4. That count is one display query sent during the build plus the three caption lines. It pins down exactly what the form counts as "sent".